Only the menu-bar mark can be drawn outlined today, as white inside a black outline, so that it reads on any bar. The tray now shows a different picture for each connection state: connected, connecting, offline, paused, not enrolled and needs attention. When we cannot tell the colour of the bar, each of those pictures has to read on dark and light bars alike. Any named piece of brand artwork should be drawable outlined in the same way, at any square size. The existing outlined menu-bar image must keep looking exactly as it does now.

Today `outlinedMenuBarImage` renders "menu-bar-v" twice, once in black and once in white. A local lambda, `spread`, then stamps the black copy at 16 angles around the origin, at two reaches (`width` and `width / 2`), and the white copy goes on top. Opacity and the badge are applied afterwards. The outline logic lives only inside that lambda, tied to that one artwork name. The tray's new per-state icons, whose pixmaps have to read on both dark and light bars when the host's ink is unknown, have no way to get the same treatment.

I'll lift the spreading into a file-local helper, `drawOutlined(painter, outline, glyph, width)`. It does exactly what the lambda did, with the centre fixed at the origin because that was the only value ever passed. Then `outlinedMenuBarImage` calls the helper with its existing `width`, and its pixels stay the same. I'll also add a general entry that takes an artwork name and a side. It renders the black and white copies, returns nothing if either render fails, and draws onto a transparent premultiplied ARGB image with the same antialiasing and smooth-transform hints. I could make the new entry a thin wrapper that calls `outlinedMenuBarImage` with opacity 1 and no badge, but that function is hard-wired to "menu-bar-v". A shared drawing helper keeps both entries honest without forcing the badge and opacity logic into the general path.

The new entry needs its own outline width. I'll use one sixteenth of the side, but never less than one pixel, so a 16-pixel icon still gets a visible edge. A large drawing gets a proportionally thicker edge, which matters now that icons are drawn at the size asked for, in device pixels, and not scaled up. The outline bleeds past the shape by up to `width`, so artwork that fills its square edge to edge will have its outline clipped at the image border. The state glyphs probably leave enough margin, but that needs a look.

Tests should check two things. Every drawn state's outlined pixmap should reach adequate reading contrast on both a dark and a light bar. The menu-bar outlined image should be unchanged.